The application start-up tests are hard to read and maintain. Each test file defines its own copy of the same state-log helper. The includes are out of order. Every test repeats a two-line setup check. Long runs of near-identical assertions (state-entry tables, null checks after shutdown) make it hard to see which cases matter. One check also hand-writes a comparison with false.

I want these tests shorter and table-driven where they enumerate cases. They should share helpers with the sibling app tests and keep the same coverage. When a table row fails, the failure message should still say which row it was.

The start-up tests currently open with an anonymous-namespace Log function that turns an initializer list of C strings into a vector of strings. The play tests define the same function, so the copy belongs in the shared apptest support. Both files then say `using apptest::Log`. Where exactly it lives still needs a look, probably next to the other helpers in AppTestSupport.h, because both files already include that header. The include block has LevelTimer.h sitting apart at the top and the engine and frontend headers interleaved, so I re-sort it alphabetically by path.

Most tests begin with ASSERT_TRUE(a.Ready()) << a.Problem() followed by ASSERT_TRUE(apptest::ToLogin(a)) or ToMainMenu(a). I fold each pair into a single ASSERT_TRUE with &&. That keeps the early exit on either failure. One edge: if Ready succeeds and the navigation fails, a.Problem() is probably empty, so the message carries less than a dedicated navigation message would. That is acceptable, because the navigation helper is the place to report why it stalled. I am deliberately not moving these tests onto a fixture like the QuietApp base the play and HUD tests use. The start-up tests vary their scenario options: some use QuietLevel(), some a default AppScenario, some custom Options, and some build the scenario inside a loop. So a fixture would not fit them uniformly.

In FinalScreenFadesOnceAfterRepeatedEscapes the first escape is a hand-written KeyDown, Frame, KeyUp, Frame. The scenario already has Tap, used elsewhere in this file, so I use it for the first press. The assertion reads g_ScreenFader.m_Alpha right afterwards, so Tap must run the same two frames. I believe it does, and I note in the comment that the 0.2 alpha comes after the second frame's update. If Tap frames differently, `first` shifts and the later comparison would mislead, so that is worth confirming. The following loop of four presses keeps its explicit key events.

The restart table in EntryActionsRestartTheTitleMusicAndHideTheTimerByWhereTheyComeFrom is ten EXPECT_TRUE/EXPECT_FALSE lines. I turn it into a small local struct holding from, to and the expected flag. One EXPECT_EQ runs over a braced list of those, streaming "from -> to" so a failing row is identifiable. Without that message a loop would hide which transition broke, which is the main cost of tabulating. The timer-hiding checks get the same treatment using std::pair with structured bindings, streaming `from`. The first element is spelled as a full std::pair so the remaining braced elements deduce to the same type. The state enumerators stream as integers.

For the shutdown and failed-device tests I collapse the runs of EXPECT_EQ(..., nullptr) into one EXPECT_TRUE over negated pointers. The trade-off is that a failure no longer names the surviving pointer. I accept that because these are teardown sanity checks and a debugger answers it quickly. EXPECT_TRUE(apptest::RampIs(1.0f) == false) becomes EXPECT_FALSE, which reads the same and gives gtest's normal message.

The tests should pin down exactly what they did before. The same restart and hide expectations per transition must hold, along with the same fade alpha behaviour after repeated escapes, the same teardown of globals, and exit code 1 with INIT_ERROR_TEXT on a failed device. After the edit I run the whole app test suite to make sure the shared Log resolves in every file and nothing was lost in the reshaping.